The PulseAudio mixer backend can be left in a bad state when a PulseAudio request does not finish normally. Setting the capture volume and looking up the default source both send an asynchronous request, wait on it, and pass the address of a local reply record as the callback's data. If the wait gives up early, because of a timeout or a lost connection, the callback can still fire later and write into memory that is no longer valid. The reply data must stay valid for as long as PulseAudio might still deliver it, whatever the outcome of the wait.

Two places in the mixer, mixerSetControlDetails for the source volume and the default-source lookup, build a Reply on the stack. They pass &reply as userdata to pa_context_set_source_volume_by_index or pa_context_get_source_info_by_name, and then call link.await on the returned operation. When await returns false, the function returns MMSYSERR_ERROR or MMSYSERR_NODRIVER, depending on link.alive(), and the stack frame goes away. The pa_operation itself may still be pending inside the context, though. If PulseAudio later dispatches onSuccess or onSourceInfo, the callback writes success, found or source into a Reply that no longer exists. The success path is fine, since the callback has already run before await returns. The failure path is what leaves a dangling pointer.

My fix is to allocate the Reply with std::make_shared and hand the shared_ptr to await together with the operation. The callbacks still get the raw pointer from reply.get(), so onSuccess and onSourceInfo keep their signatures. Await can hold a copy of the owner for as long as the operation might still call back, for example until the operation leaves the running state or the context is torn down. I prefer this to cancelling the operation on timeout. pa_operation_cancel only stops the callback from being called, and relying on that alone leaves the ordering subtle. A shared owner makes the lifetime explicit and works whichever way the wait ends. A heap allocation per call is cheap for these paths.

This means PulseLink::await needs a new parameter that accepts and retains the shared_ptr. I still need to look at how it decides an operation is finished and where it stores the pending owners. If the link dies, those owners have to be released only after the mainloop can no longer dispatch callbacks into them. The Reply constructor taking a PulseLink* is unchanged. Any other caller of await in the project also has to pass an owner, or await needs an overload that takes none. While I'm in the file I'm also rewrapping the long mixerOpen and mixerGetLineControls signatures.

A test should make await time out or the connection drop while a request is outstanding, then let the callback arrive late. It should check that no freed memory is touched, ideally under a sanitizer, and that the call reports MMSYSERR_ERROR or MMSYSERR_NODRIVER. The normal path should still return the source index and the volume-set status as before.